A service's kept output is meant to be capped at one current file plus one rotated file, but a reader that falls behind can hold rotation back. Today the program locks the file it is reading so the keeper will not replace it before it has been read to the end. A flooding service with a busy or slow program therefore makes its output grow on disk without limit. The cap should hold whatever the reader does. A reader that catches up should continue from the oldest whole line still kept and report once how many bytes it missed.

Right now the follower opens each output file with a shared flock. That lock tells the keeper the file is still being read, so it does not replace it until the reader reaches its end. The current test, everyLineArrivesOnceHoweverFarBehindTheReaderIs, relies on that: it pushes about 1 MB of `seq` through 64 KiB files and expects all 150000 lines to arrive exactly once. That guarantee is the cause of the problem. Whenever the program stops reading, because its window is busy or it is simply slow, the writer cannot rotate, and the files grow far past two times bytesPerFile. Lossless delivery and a hard disk bound cannot both hold. The bound should win, and the loss should be reported rather than hidden.

So the follower gives up the lock and holds each file open only for a single read, then closes it. Keeping a descriptor open across reads would have the same effect as the lock, because a file the writer has deleted stays on disk while anyone holds it. To tell how far it fell behind, the reader needs each file's absolute start offset in the stream. The writer records that offset as an extended attribute when it begins a file, and the follower reads it with fgetxattr. A missing attribute (ENODATA) means the file begins at 0, since the writer had not yet marked it. A file system without attributes returns -1, meaning the offset cannot be known. The writer side and ProcessService::start also have to change. start gains a callback that receives the number of dropped bytes, and both the writer and ProcessService still need a careful look.

Resuming has one awkward case. When the reader returns, the oldest kept file may begin in the middle of a line. The rule I want is to continue from the first whole line still kept and count the partial bytes as missed. The receiver then only ever sees whole lines, and they stay in order.

The tests have to measure the bound honestly. Counting the `*.log*` files in the folder is not enough, because deleted files that this process still holds open also take up disk. The helper therefore walks /proc/self/fd as well and adds the sizes of targets in the folder that end in " (deleted)". That catches any descriptor leak the new design is meant to prevent.

The first new test blocks the event loop entirely. The service sleeps 0.5 s before running `exec seq 1 2000000`, so the start result can arrive first. The test then busy-waits without handling events until the kept file ends with the last number, sampling the held bytes every 2 ms. After that it requires all of the following:
- the peak held is at most 2 × bytesPerFile;
- the last line eventually arrives;
- lines stay whole and increasing;
- the drop callback fires exactly once with a positive count;
- the received bytes plus that count equal seqBytes(count).

That last sum is what proves the count is exact. The second test has a reader that sleeps 20 ms in every batch while a 1 ms QTimer samples the held bytes. It expects the same bound, ordered lines, at least one drop, a sum of drops that accounts for every missing byte, and that a rotated ".1" file exists.

These tests need headers for QDir, QDeadlineTimer, QThread, QTimer, <numeric> and sys/stat.h. The program-level and runtime tests elsewhere probably need the new start signature and their own flooding checks as well.